The calculation forms force a hard-coded list of Song-style typefaces: 9 points for the whole window, 15.75 points for entry fields and result labels. Most machines have none of these faces, so the text falls back to whatever face is installed and looks different from one system to the next. I want the forms to stop choosing their own face and size and to show text in the font the system and application already provide.

Right now `buildControls` gives every window the `songFont(9)` font. In `createControl`, each `QLineEdit` field and each `ResultLabel` also gets `songFont(15.75)`. That helper lists SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC, and its own comment says few Linux machines have the first face. So what users see depends on which fallback a machine happens to have. The comment also ties caption widths to the Ming face's half-width Latin letters ("mm" in 17 pixels). That is a fragile assumption to build layout on.

Adding or reordering families would not fix this. Any hard-coded list meets the same missing-font problem on some machine. The simpler fix is to delete `songFont` and its three call sites, drop the `QFont` include, and let widgets inherit the application font. The `Result` case then just returns a bare `new ResultLabel(window)`. Fields keep the input-method attribute, and buttons keep their default-button handling.

The main risk is layout. The window is still fixed with `setFixedSize(clientSize)`, and the controls keep their given geometry. With a different default face or size, captions, fields and results may clip or overflow. I need to check that every form still fits. Result labels and fields also lose their larger size, so I should decide whether readability suffers and whether an application-wide font should be set somewhere else. A test should confirm that controls built by `buildControls` carry no font of their own, so they follow the application font. It should also confirm that fields still have `Qt::WA_InputMethodEnabled` off.